The two PDF paths, the painter-based surface and the hand-written PDF surface, each repeat the same logic. Both make the folder, pick a free file name, and open a save file that is renamed only when complete. That logic should live in one place so the two cannot drift apart.

Today PainterSurface::openFile and PdfSurface::openFile each do the same steps. They call QDir().mkpath on the folder and throw PrintError if it cannot be made. They build a QSaveFile named by their own private freeFileName, which wraps freeDocumentPath with the ".pdf" suffix. They open it WriteOnly and throw PrintError with fileFailure if that fails, resetting m_file first. Only the two private helpers differ, and only in which class they sit. I'll lift this into one free function, openPdfFile(folder, document, when), declared next to fileFailure and freeDocumentPath. It hands back the opened QSaveFile as a unique_ptr.

Returning the pointer is better than having the function fill a member. Each surface simply assigns m_file, and on failure m_file stays untouched, so the explicit reset becomes unnecessary. I also pass the document name and run time as arguments instead of reading class state. Both freeFileName declarations go away. I'll move the temporary-name comment into the header doc.

A test should check that a failed open leaves no file under the final name. It should also check that an unmakeable folder gives the folder error text.